The main window still assembles both print flows itself. For printing the project and for opening the print template editor, it builds a bundle of hooks, wires warning messages through the prompt service, translates the editor form, and calls the print model directly. That leaves print orchestration mixed into window code and out of step with neighbouring features such as help and project files, which already live in controllers. Move print handling out of the window so it only forwards its inputs. The print and template-editor actions should behave exactly as they do today.

Today MainWindow::printProject first checks modelLoaded_ and gridsToPage(). It then builds a PrintActionHooks with itself as parent, the printPdf_ flag, and a warning callback that calls prompts_->tell with MessageKind::Warning. Finally it calls runPrintAction with the core, the project's CurrCodeInfo, the status-model text, and a PrintModule built from PrintModule::defaultFile. openPrintEditor builds a similar hook set, with no pdf value and an extra callback that runs translateForm on the editor form, and passes it to runTemplateEditorAction. Both methods reach into the models layer and repeat the same warning lambda. That is window code doing controller work.

I'll add a ProjectPrint controller with two free functions, the same style as controllers::openHelp. printProject takes the context, the prompt service, a parent widget, the status text and the pdf flag. openPrintEditor takes the context, the prompt service and a parent. The window keeps its guard on modelLoaded_ and gridsToPage(), because those are window state. After that check it only forwards arguments. The status text still comes from bars_.statusModel, since that label belongs to the window. The toolbar's printEditor action calls the controller directly, so the openPrintEditor member and its header declaration go away. The window no longer needs PrintActions.h and includes the controller header instead. Other users of the old include may exist and still need a look.

I could have kept thin member wrappers, but they would add nothing. I could also have moved the gridsToPage guard into the controller, but it depends on window internals and would pull the window back into the controller's signature. Inside the controller, both functions need the same warning callback, so it should be written once. The translate callback is only needed for the editor path. The print path passes an empty one, just as the editor path passes an empty pdf slot today.

Tests should confirm three things. Print still does nothing when no model is loaded. A print warning still reaches the prompt service as a Warning. The template editor opens with translated text. An existing GUI test file only reorders its includes, so those benches probably already exercise these paths through MainWindow.